When an HPR file carries many contract numbers, the caption built from them can run to hundreds of characters. The suggested export names for the shapefile, HPR and Forestand outputs inherit that whole length, which is too long for a file system to take. Export names should be kept to a sensible length. Two long captions that differ only near their ends must still give different names.

Today PresentHpr copies texts.Caption straight into LblEdShpName and lblEdHprName, and puts "Forestand_" in front of it for LblEdFsName. Nothing limits the length. The caption is made of the file's contract numbers, so a busy file gives a name no file system accepts. Simply truncating is not enough, because two captions that share a long prefix would collapse into the same export name. So I am adding a helper next to firstCharacters in the text utilities. A name within maxBytes (default 80) comes back unchanged. A longer name keeps a prefix and ends with "~" plus eight hex digits of an FNV-1a hash over the whole name.

The cut is counted in bytes, not characters. I step it back over UTF-8 continuation bytes so the prefix ends on a whole character. If maxBytes is smaller than the nine-byte tail, the cut drops to zero and only the tail is left. The result is then longer than maxBytes, which is worth noting. The Forestand name adds its prefix after bounding, so that name can exceed 80 bytes by ten. This probably needs a look. Tests should pin down three things: names at or under the bound pass through untouched, long names with a shared prefix give distinct results, and a multibyte character at the cut point is never split.